Accumulation loops such as `s += a[i]`, where `s` and `i` are locals and `a` holds Reals, are still slow in the fast interpreter. Each turn pushes `s`, runs the fused element read and operation, then pops the result back into `s` as separate entries. Loops compiled as a `b` to a condition test at the bottom also spend an extra dispatch per turn on that jump. Both patterns should run as single entries, with results, errors and branch accounting unchanged. A test should show that `s += a[i]` gives the same answer on both interpreters.

Today `VM_Translate` tries a fixed chain of fusions per instruction. `FuseElement` already turns an element read followed by `op.v.v` into one `kFastElementPushOp` entry, but the `push.v` of the accumulator before it and the `pop.v.v` back into the same local after it remain separate entries. The operand therefore goes through the stack on every turn. Separately, a `kFastB` whose target is a `kFastLocalCmpBranch` costs one dispatch that does nothing but jump.

For the accumulator, I'll add a fusion that recognises a `push.v` of a whole local, then runs `FuseElement` on the next instruction into a scratch copy. It requires that the result is `kFastElementPushOp` and that the following `pop.v.v` names the same operand and immediate. Reusing `FuseElement` avoids duplicating its matching. The new kind records the local in `storeId` with its own `storeCache`, and `next` moves past the pop. It has to be tried before `FuseLocalOperation`, which probably would otherwise claim the leading `push.v` as a shorter group. At run time it takes the quick path only when the store local, the index and the element are all Reals and `FastArithmetic` succeeds. It also keeps the owner fix-up and the `ArrayIndexError.failed` reset of the existing element path. Anything else goes to `slow`. Pulling the index, holder and element lookups into shared helpers keeps `elementPushOp` and the new entry from diverging.

For the jump, I'll add a pass after translation that overwrites each `kFastB` whose target is a `kFastLocalCmpBranch` with a copy of that target and sets `viaBranch`. The fast loop then has to count the b's own branch before the condition's, so per-turn accounting does not change. Skipping targets that already have `viaBranch` set stops a copy from being copied again. Because the copy takes the target's `pc`, `next` and `jump`, where it falls back to `slow` and reports errors still needs a look.

The test should run a sum that starts `s` at 100, adds `a[2]`, and expects "106" from both interpreters. The existing past-the-end error case should still report "read past the end".